When a record write hits a full disk or another write error partway through, the file is left with a fragment of that record at its end. Its size is then no longer a whole number of records, which breaks the record-based layout. A failed write should still report the error, but it should leave the records written before it intact and leave no partial record behind.

Today WriteRecord loops on pwrite at offset m_position * RecordSize, retries on EINTR, and raises on a negative return or, for a zero return, on ENOSPC. Any bytes already written by earlier iterations of that loop stay on disk. If the record was being appended, the file ends with a torn record. To undo this I record the file size with fstat before writing. On failure I truncate back to that size, but only when the record reaches past it, i.e. when before.st_size < offset + RecordSize. I considered truncating to the record's start offset, but the before size is better: a record overwriting data that is already fully inside the file must not shrink the file.

I capture the error code before calling ftruncate so the write error is the one reported. The ftruncate result is deliberately ignored for the same reason. The disk-full test should check that the file size is positive and a multiple of 670, and that AtEnd() is still true after the failure.